The format test files each repeat the same setup: the reader and writer headers, ScriptedDialogs, gtest, and small helpers such as a diagnostic line catcher, a file-form writer and a key-value lookup. They also carry checks that other tests already cover. The global block tests, for example, pin the factory block character by character and the written form of the offsets -5 and 5, while the encoding tests already pin the offset codes and the round trip of the block. This makes the suite harder to maintain. I want the shared setup to live in one place and the overlap removed, with the same behaviour still pinned.

The global block test file pulls in SessionReader, SessionWriter, ScriptedDialogs and gtest one by one. The encoding, writer and reader test files do the same, and several of them also define their own copies of CapturedLines, fileForm, valueOf and readInto. Other files in the suite move those includes and helpers behind one common test header as well. In this file the four includes become that single header. It keeps Encodings.h because the file uses Encodings directly. I still need to confirm that the common header brings in everything the remaining globalValue and readGlobal helpers need.

Next is the overlap. FactoryBlock checks the 205-character factory block piece by piece: the first 61 characters, the tap message at position 61, the zeros at 160 and "0060" at 192. It then checks that reading the block gives Menu::factory(). EveryFieldSitsWhereItBelongs already checks field positions across the block, and the read-back tests check that a written block is restored. So FactoryBlock mostly repeats that coverage as fixed literals, and I drop it. The check at the end of OffsetsAndStatusNumbersReadBack writes -5 and 5 and expects "5505" at position 33. That is the offsetCode mapping (-5 gives 55, 5 gives 5), which the encoding tests keep pinning, together with a position that the placement test should already cover. That check goes too, and the read-back assertions above it stay.

The risk is losing a check that nothing else makes. Before I drop them, I want to confirm that places() includes the offset fields and the tap message field. Otherwise the block-level "any" value 128 and the exact offset columns would no longer be tested anywhere. The remaining tests should still pin each field's position, the status numbers and offsets read back from a block, and the option bits.